Bus members do not join correctly across sheets. A sheet pin's members now meet any net of the same name on the parent, wherever that net is. A sheet placed twice, with its pins on buses ADC1{SCK DA} and ADC2{SCK DA}, therefore merges its two uses into one net. Global labels on buses, such as D[0..1] on two sheets, do not make D0 one net across the design. Members should pass a sheet pin only to the bus that pin sits on, and global bus labels should join their members design-wide by name. Otherwise netlists from real hierarchical designs come out wrong.

Today a hierarchical label that matches sheet pins on the parent unites with those pins. It then calls joinMembersThroughSheetPin, which unites each member name of the child sheet with the node of the same name on the parent sheet. The bus the pin sits on plays no part. In a second pass, joinBusMembers gathers every bus text, sheet pins included, for each (bus set, sheet) and pairs the differently named ones. The DQ[0..31]/DPC[0..31] case works only as a side effect: the child's DPC5 reaches the parent's DPC5 by name, and the parent's DPC5 pairs with DQ5 on the bus. Joining by name is also the fault. Two instances of one sheet both reach the parent's SCK, so ADC1 and ADC2 collapse into one net. Global labels on a bus are treated like local ones, so their members never leave the sheet.

I will drop the by-name join from the hierarchical-label case, keep only the pin union there, and move all member work into joinBusMembers. For each (bus set, sheet) it collects three lists, each keeping a text once, first met first. One holds the label texts (local, hierarchical, global), one holds the global ones among them, and one holds the sheet pin texts, each with the sub-sheets that pin reaches. A pin counts only when its child sheet has a hierarchical label with the same bus text. Otherwise nothing on the child could carry those members.

The label texts pair as before, so I will lift that loop into pairLabelTexts with the same 64-text all-pairs limit. Each global text joins each member to "global:"+name, once per (sheet, text). For pins, if the bus has labels, every pin text pairs with every label text. The child's member net then unites with the paired member net of the parent. Pairing is by name between groups and aliases and by position otherwise, the same rule as two texts on one bus. DPC5 therefore lands on DQ5, and DQ6 stays off.

A bus whose only texts are sheet pins needs its own identity. Otherwise two instances on two unlabelled buses would merge again, or never connect to anything. I will give it member nodes named from its set root and sheet, keyed by the first pin text's members, and pair every pin text with them. Each node also meets the parent's net of the pin member's name, but only when a label or power name made that net. sheetNameNode probably creates nodes on lookup, so a name the member pass itself looked up must not count as labelled. If it did, two unlabelled buses sharing pin names would join through it. I will record the forest size before the pass and treat only older name nodes as labelled. A pin on no bus still forms its own set and goes down the same unlabelled path.

Every join still goes through takeJoinWork, sized by children times pin members plus bus members, so large designs stay within the budget. The header comment describing stage-one rule 5 must be rewritten to match. The bus-members parser also has to expand ~{X[0..1]} into ~{X0} ~{X1}, or overbar vectors through pins would find no members.

Tests should pin down the following. Global bus labels and global named groups on two sheets join. A global bus label's member meets a plain global label of that name. Local bus labels stay on their sheets. A lone sheet pin meets the parent nets of its members' names, including an overbar vector. DQ5 joins DPC5 while DQ6 does not. A sheet used twice on ADC1{SCK DA} and ADC2{SCK DA} keeps its two uses apart.